After pressing OK in the settings dialog, the edited sections reach the receiver, but the scheduler page's "Upload Changes" button stays enabled. It keeps offering an upload that has already happened. Once the receiver has the sections, the button should turn grey again so the page reflects the real state.

The scheduler view is refreshed when the link fires OnRefresh. Sections that are being uploaded still count as changed, though, and nothing redraws the page once the transfer completes. So btnUpload keeps the enabled state it had while the upload was pending. The fix is to hook the transfer's OnUploadDone callback in TDeviceSettingsPart::Wire and call RefreshSchedulerView there. Then the button recomputes its state after the receiver has the data. I considered clearing the button directly at the point where the upload starts, but that would be wrong: the sections are not on the receiver yet, and a failed upload should leave them pending. Refreshing on completion keeps one source of truth.

In the existing OK test, after the section lands and exactly one upload is counted, I want to wait until part->Page()->btnUpload is disabled. That wait needs a timeout because the refresh happens asynchronously. The test also needs to include TSchedulerPage.h so it can reach btnUpload.